When the runtime starts, the graphics side is left unprepared. There is no scratch image for the picture effects. The screen is not cleared, no default text font is set, and the fade level is not set. Games should begin with a blank screen and usable text and image drawing, without doing this setup themselves.

Today StartRuntime sets up joysticks, stopwatches, the frame period and the Escape quit key, installs the frame callback and marks the runtime active. It does none of the graphics preparation that the new text, transition and image-slot state needs. The scratch-slot effects copy the screen into that slot, so they probably rely on it existing before the first frame. I will create the scratch image first. If that fails I only note it on the debug output and do not abort, since most drawing works without it. Then I clear the screen to 0, set an 8×16 white "標準ゴシック" font, and set the fade level to 1. All of this happens before the callback is installed, so the first frame sees a ready state.

Elsewhere, the new states go into the statics struct so that Reset rebuilds them. Images are released on destroy, and the palette is restored on WM_QUERYNEWPALETTE. I still need to check that the scratch image can be created before the display surfaces exist. A test should check that after StartRuntime the screen is cleared, the font and fade level hold those values, and a scratch-creation failure still leaves the runtime active.